Hex encoding and decoding of bytes is written out by hand in several places. The password-lock code has its own encoder and a lower-case-only decoder, and the data-protection code has its own encoding and decoding loops. The copies differ in small ways, so it is easy for them to drift apart. I want one shared way to turn bytes into lower-case hex text and back, and every caller should use it. Stored lock texts and protected data must keep exactly their current format. Lock parsing must accept and reject the same inputs it does today.

In the lock code, `Hex` turns a byte pointer and length into lower-case hex, and `Unhex` decodes it back. `Unhex` rejects an odd length and any character outside 0–9 and a–f, so upper-case digits fail. `ParseHashed` uses `Unhex` for both the salt and the digest, and `MakeLockText` uses `Hex` to write them. The protection code repeats the same work inline. `ProtectData` has its own table loop, and `UnprotectData` decodes through `HexDigitValue`, which probably accepts either case. I will add two helpers next to the other character utilities in the ascii header. One encodes bytes as lower-case hex. The other decodes pairs of hex digits of either case and returns false for an odd length or any non-hex byte. Both files will then call these helpers.

The shared decoder is case-insensitive, and that fits `UnprotectData`. For the lock text it would widen what `ParseHashed` accepts. I could accept upper case there, since nothing writes it, but I would rather keep the parser's accepted set exactly as it is. So the lock file keeps a small wrapper that rejects 'A' through 'F' and then hands the text to the shared decoder. I prefer that to a case flag on the shared helper, because only one caller needs the strictness and the helper stays simple. A comment on the wrapper will say that stored lock text is written in lower case only.

There are a few edge cases. Odd-length input and non-hex characters are still rejected by the decoder. An empty salt is still caught by the existing `h.salt.empty()` check, and a digest of the wrong length by the `kDigestBytes` comparison. On failure the output is unspecified, which does not matter because the parser returns `std::nullopt` anyway. On success, `Unhex` cleared `out` first, so I need to confirm that the new decoder replaces `out` rather than appending to it. The digest is an `unsigned char` array, so `MakeLockText` has to pass it as a `char` string view. I also need to check whether `HexDigitValue` is still used anywhere once `UnprotectData` stops calling it.

Tests should cover encoding known bytes, including 0x00 and 0xff, and check that the output is lower case. The decoder needs mixed-case input accepted and odd-length or non-hex input rejected. `ParseHashed` must still reject a stored text with upper-case hex. `MakeLockText` output must parse and be accepted by `LockMatches`. Protected data written before the change must still unprotect.